The main window only understands assembler source. The Open dialog offers just *.asm plus All files, Save As offers only *.asm, and container files cannot be opened into the file list or saved in their own format. The "show file" action stays disabled, so the file window cannot be shown. Bytes are edited in a bare one-line text prompt. When the window edits a datablock for a calling program, Save and the close prompt act as if it were a file. F1 works only in the main window. This should all match the rest of the program.

Today `OnChooseOpenFile` passes a fixed filter of "Assembler data file (*.asm);;All files (*)". `OnChooseSaveFile` passes only the *.asm filter. The local `withsourceextension` appends ".asm" to any name without an extension. `openfile` decides only through `sourcefiletype`, so a container file is never recognised. Save, Save As and `setdocumentname` all assume assembler or binary source. Even with `filelistmode_` set to 1, a Save As goes through `saveassemblerfile`. Only `sourcefiletype` gets to judge the name, so a container extension is refused as illegal or written as source.

I want the dialog filters built from the shared file-type tables, not from hand-written strings. There are three sets. The Open set has every supported type, including 60 and 64, and uses the `fg_allsupported` group. The container set has the same types without 60 and 64. The source set is only 60 and 64. Save As picks the container set when `filelistmode_` is 1 and the source set otherwise. A small helper turns a set into a Qt filter string with `getfilefilter` and `qtfilterstring`. I drop the local extension rule and use the shared `withdefaultextension`. Exactly what extension it adds still needs a look, so that it agrees with the new filters.

In `openfile`, a name whose `getfiletype` is a container type goes to `opencontainerfile`, and the function returns before the source switch. The cursor is restored and the actions updated first. Source files now switch through `setfilelistmode(0)` rather than assigning the field, so the file window can follow the mode. In container mode, Save and Save As use `getfiletype` to check the name. An unknown type gets the same "Illegal file extension! File not saved." message. `confirmoverwrite` asks only when a name was just chosen, and `savecontainerfile` writes the file. The document takes the name only after the write succeeds. The existing comment warns about the trap of taking it earlier, and it applies here too. `setdocumentname` picks the type function by mode. The caption label shows "*.ext-file" for any known non-source type that has an extension, and stays empty otherwise.

The file window is created in the constructor, and `ShowFileAction`'s toggle shows or hides it. It is set up on the first activation and hidden in `closeEvent` before the settings are saved. Byte strings now go to a byte-editing form, so the `QInputDialog` helper can go. That helper also did its own hex/quoted/decimal conversion and invalid-value message, and the form presumably takes over that work. This still needs checking. F1 is extended to any window with a help context, using that window for the lookup.

In `am_asdialog` mode with a caller window, the edits belong to the caller. So the close question asks whether to accept the content, and `savefile` returns the block through `returndatablock` and then closes. The modified flag is cleared only if the block actually went back. Otherwise `savefile` returns false and the window stays open, so the edits are not lost.

Tests should cover several cases. A container Save As with an illegal extension shows the error and writes nothing. A successful container save renames the document and sets the type label. A refused overwrite leaves the old name in place. A failed datablock return keeps the window open and the document modified. The test fixture's start, file and dialog-counting helpers are moved into a shared fixture, so that tests for the file window can use them too.